The flow runtime tests check single flow operations one at a time, such as pausing and deleting. Nothing checks the flow-operation command across its operation codes and its selectors (this flow, the other flows, a flow by ID) side by side. A regression in how one combination picks its targets, or in how an unknown operation or selector is ignored, would go unnoticed. I want one test that pins down, for each combination, which of a character's flows end up running, paused or marked for removal, and how many flows remain after the pass.

The existing FlowRuntimeTest cases each build a character, install a few flows and check one behaviour. PauseStopsAFlowUntilResumed covers pausing. DeletingRemovesAtThePassEndAndReleasesTheSwitch covers a flow deleting itself with FlowOp(4, 0). Those leave out the selector, the third FlowOp argument (the target ID), the permanent stop, the restart and the handling of values the runtime does not know. Writing one test per combination would repeat the same setup many times. So I'll write a single table-driven test: one setup, and a Case row for each operation, selector and ID.

The setup is three flows. Flow 0 has ID 1 and flow 1 has ID 2, and both only wait, so they are still mid-flow when the third acts. Flow 2 holds only the FlowOp command. For each row I clear charas, add a CPU character and install the flows. I start every flow inside a FlowContextSave with CurChara() set to the character, then run one pass with RunFlows(0). After that I compare bRun, bPause and bDelete on each remaining flow with the row. Because flow 2 has a single command, it always finishes the pass not running, including where its own command has already ended it. I say so in the comment on the first row so the zeros there aren't misread.

The edge cases matter most. Selector 2 with ID 0 should match nothing, since the waiting flows carry IDs 1 and 2. Operation 9 and selector 7 should leave every flow as it was. Operation 5, stopping the others for good, should set bDelete on flows 0 and 1 while they still run during this pass. That keeps it distinct from operation 1, which ends them at once. Operation 4 on ID 2 removes flow 1 at the end of the pass, so only two flows remain. Indexes then no longer line up with the row's per-flow arrays, and I map index 0 to flow 0 and index 1 to flow 2 when the count drops. Restarting ID 2 with operation 0 should leave the waiting flows as they were.

Each expectation carries the operation, the selector and the row's flow index in its message, so a failure names the exact combination. The size check uses ASSERT_EQ so a wrong count stops the test before the indexed lookups. No runtime code needs to change for this. The test only records what the command is expected to do, and any row that disagrees with the current behaviour points at something to look at in the flow-operation handling.